Our Ogg Vorbis reader fails on files that are valid in practice. Multiplexed files are refused, for example video with a Vorbis track or streams placed before the Vorbis one. Files with repeated, out-of-order or corrupt pages, or pages from other logical streams between the Vorbis pages, also confuse the decoder. We want every such file whose Vorbis stream can be read to play: its audio only, each page once, in order, with damaged pages skipped.

Right now the decoder reads a contiguous byte range, from streamStart up to streamEnd. surveyLinks makes one pass over the pages and can only cut that range short, at the start of a link, through endBeforeLink. It never filters anything inside the range. libvorbisfile therefore sees every page in it. That includes pages of other logical streams, a page that appears twice, and pages out of sequence order. Detection is narrow as well: recogniseOgg looks only at the bytes already in memory, and it decides on the first non-Skeleton stream. A Theora-first file gets classed as unread audio.

The survey already touches every page, so I want it to record which pages the decoder may see and present only those. For this I add an OggPageView member in place of streamEnd. The callbacks then read through it, and its offsets become the decoder's offsets. Within each link, the survey keeps the pages of the first Vorbis serial whose checksums hold, deduplicated and ordered by sequence number. Ending before a link becomes keepPages(linkFirstPage) and no longer stores a byte offset.

There are edge cases to handle. A repeated BOS page for a serial that was already announced must not count as a new link, which is why linkSerials exists. A serial reused from an earlier link cannot be told apart from the earlier one, so readSerials tracks those. The new-link test used to compare pageStart with streamStart and now checks that linkSerials is non-empty. lastSequence and vorbisEnded reset for each link. Detection in the other file changes to walk page headers from the stream, stepping over large bodies, for up to 32 BOS pages. Tests should cover these cases: Vorbis after Theora, duplicated and reordered pages, a corrupt page, interleaved foreign pages, and the link cap. Sample counts should match the clean file in each case.